Uniting a long list of polygons is slow. The list union clones the first element and then unites each following feature into a result that keeps growing, so a list of a few hundred polygons does far more work than it should. When the first element is a polygon, I want the whole list united in one balanced pass. The outcome must match the step-by-step union: the same area, the same number of outer rings and holes, and the first element's fields. Only the order of the rings may differ. Lines and points should keep working as they do now.

Today `UnionFeatureList` clones `list->GetAt(0)` into `running` and loops from index 1, uniting each element into `running`. Every step re-clips the accumulated zone against one more feature, so the cost grows with the size of the result at every step. `Buffer` had the same problem with its capsules and worked around it by uniting them pairwise, level by level. The clipper side is gaining `UnitePolygons`, which takes a vector of features and unites them all at once. That is the better tool here. The pairwise scheme would allocate a record for every pair at each level, and `Buffer` is moving off that scheme too.

I'll branch on the first element. If it is `FT_POLYGON`, a helper collects every non-null polygon in the list and skips the other types, because uniting a line or point with a polygon adds nothing. With fewer than two polygons, it returns `Clone(first)`. If `UnitePolygons` returns zero points, it also returns `Clone(first)`, the same fallback the running union gives. If allocation fails or the union fails, the record is freed and the helper returns null. Otherwise it sets the type, calls `ComputeBounds`, and gives the result a copy of the first element's fields through `CopyFields`. The call goes through `Guard` as before. Lines and points keep the existing list-order loop, and I'll add a comment saying so. The file needs `clipper/FeatureClip.h`, which is probably where `UnitePolygons` is declared; I still need to check that.

The test should build random lists and compare the one-pass result against a manual running union made with `UnionFeatures`. Squares on a grid cover the cases where edges touch, corners touch, and holes are enclosed; overlapping circles cover general overlap. The checks are: area within a small relative tolerance, the result is well formed, equal counts of outer rings and holes judged by the sign of each ring's area, and fields that are non-null and distinct from the first element's own pointer.